The program cannot serve as a display mode ("hack") for screen-saver daemons such as XScreenSaver. Those daemons start a mode with -root or --root, with -window-id ID or --window-id ID, or with no arguments while $XSCREENSAVER_WINDOW names the window. Today none of these is recognised, so the program does not draw into the window it is given. It should accept all of these forms and read the window id in decimal or as 0x hexadecimal. Anything else, such as /s, -r or -rooted, must keep its current meaning.

Right now the command line only gives a run mode through GetRunMode. GetPreviewParent also reads argv[2] as a window id, in decimal or hexadecimal with a 0x prefix, and returns 0 for a missing argument or for text that is not a number. Nothing reads -root, -window-id or $XSCREENSAVER_WINDOW. I will move the number parsing into a shared helper, so the preview parent, the -window-id argument and the environment variable all read ids the same way. Hack mode gets its own function, GetHackWindow, that returns 1 or 0 and puts the window id in an out parameter. Hack mode needs a window id and not just a mode, so I keep it out of GetRunMode.

The precedence matters. An explicit -window-id wins over the variable, so --window-id 77 with the variable set to 5 gives 77. -root takes the daemon's window from the variable and falls back to the real root window when the variable names no window. With no arguments, hack mode applies only if the variable holds a usable id: an empty variable, or no variable at all, is not hack mode. -window-id with no value, or with text that is not a number, must fail. The first argument has to match -root or --root exactly, so -r and -rooted are not taken as root. /s must not become hack mode even when the variable is set. On failure the out parameter must come back as 0.

The unit test will pin down these cases with setenv and unsetenv, and it will start the out value at 99 so it proves the function clears it. Outside a display there is no root window, so every -root case sets the variable. The test unsets the variable at the end. Daemons start one process per window, so how this fits with the single-instance lock probably needs a look as well.